Every PostgreSQL-backed test repeats the same setup. Each one reads OV_PG_CONNINFO, skips when it is unset or the server is unreachable (or fails under CI), connects an admin driver, and builds a unique schema suffix from the process id and a random number. The copies have already drifted: one preview test never catches a failed connect, and the messages differ between tests. Gating, connecting and naming should behave the same in every test, and a change to the policy should be made in one place.

In this file, PostgreSQLBig::SetUp has its own pgConnInfo() helper in an anonymous namespace. SetUp returns FAIL or GTEST_SKIP depending on runningUnderCi(), calls admin->Connect inside a try that catches EOvDatabaseError, and formats an id from applicationPid plus QRandomGenerator::global()->bounded(1000000). The same block is copied into the persistent-fields, fields-editor and schema tests. The data-preview copy connects without the try at all, so an unreachable server throws instead of skipping. I'm moving this into a shared PgTestServer.h. It will have pgConnInfo(), a pgAdmin(&problem) that returns the connected driver or fills in a reason, an OV_REQUIRE_PG(problem) macro that makes the skip-or-fail decision, and pgUniqueName(prefix). OV_REQUIRE_PG has to be a macro, because GTEST_SKIP and FAIL only return from the calling test body or SetUp. A helper function could not end the test.

Because the header now declares pgConnInfo(), the local pgConnInfo here must go, or the two will clash. The schema test's connInfo() also goes, and its callers move to the shared name. Here the id comes from pgUniqueName(QString()), and "ovlazy_" is still prepended to it, so the schema name keeps the same form. The link test's postgres() path also checks HasDriver, so pgAdmin should probably report a missing driver as a problem too. That path still needs a look when I convert it. To pin this down, the PostgreSQLBig tests should still skip with a message when OV_PG_CONNINFO is unset locally, and fail under CI.